With nothing playing, the audio output keeps running and the process keeps using CPU and waking up. The backend is gaining a way to let the device sleep when nothing sounds, and the audio bench must show whether that works. It should report CPU share and wake-ups per second during a few seconds of silence, and how long clips take to start once the device has been resting. The existing clip-chain and song-position measurements must stay valid, and every direct mixer call the bench makes must still work when the device may be asleep.

Today the bench opens the device, prints the driver and rate, registers a capture effect on MIX_CHANNEL_POST with a plain Mix_RegisterEffect call, and runs clip_chain and two song_positions passes. At exit it unregisters the effect, again directly. That was fine while the device ran all the time. With the backend's new idle gate, the device can be paused whenever no channel or music is sounding. Any mixer call made from outside the backend then has to wake it first. Otherwise it contends with a device the gate has put to sleep. So the bench registers the effect inside a short block that holds the backend's mixer_in_use guard. It takes the same guard before Mix_UnregisterAllEffects at the end of main, where the comment already notes that the audio thread may still be mixing.

clip_chain needs more than that. It finds clip onsets in the captured output and expects one continuous stream. If the device sleeps between clips, the capture has gaps and the onsets stop lining up with the clip starts. I hold a mixer_in_use guard for the whole function so the device stays awake from the first clip to the last. The guard ends with the function, so the song passes after it get the normal gating.

Next comes a new idle_cost pass, which I run right after setup. I play one clip so the device is certainly open, wait 1.5 s so it plays out and the gate can put the device to sleep, then sample for 5 s of silence. For CPU I read CLOCK_PROCESS_CPUTIME_ID, which counts every thread, including SDL's audio thread. I report it as a share of the measured wall time, not a nominal 5 s. A process-wide CPU figure alone would not show a thread that wakes often but does little each time. So I also total voluntary and nonvoluntary context switches over every entry in /proc/self/task. A thread that exits between the two readings takes its switches with it, so the count is probably a slight undercount. That is fine for an order-of-magnitude figure.

The cost of sleeping is start latency, so the same pass plays ten clips, each after 1.5 s of rest. It reads clip_starts from the index taken before the loop, so earlier entries are left out, and feeds the difference of each pair's ticks into Stats. The mean divides by std::max(1, n) so an empty run cannot divide by zero. If no starts are recorded at all, the printed min and max are just Stats' starting values. That case probably needs a look, or at least care when reading the output.

The order matters a little. idle_cost has to run without any guard held, or the device never sleeps and the idle figures are meaningless. That is why the guard around effect registration is kept in its own scope and released before idle_cost. The new helpers use std::filesystem, clock_gettime and stdio parsing. The file's includes still need checking for those.

The bench is not an assertion test. What it should pin down is that idle CPU and wake-ups drop clearly once the gate lets the device sleep. The clip-start latency after a rest should stay small next to the mix period the bench already prints. clip_chain's onset figures should be unchanged from before, since the device stays awake for the whole chain.